Today a Linux path passes through to the real file system unchanged only when it lies inside the host root, the temporary folders, the program's own folders, or the folder the program was started in. Any other folder a user names, such as "../b/o.sfc", "/home/u/o.sfc" or a file picked in a dialog, is turned into a root-relative path on the current drive, so the files are not found or land in the wrong place. Folders the user names explicitly should be reached by their real Linux paths, and the processes a run starts should reach them too. Paths read from files must still never reach folders the user did not name.

Right now PassesThrough lets a Linux path through unchanged if it lies inside SystemTempBase, "/tmp", HostRoot, ModuleFolder, ProgramFolder, TempFolder, or the single StartFolder. AdoptStartFolder fills that last one from the current path under g_start_mutex, and refuses when that path is "/". Everything else gets mapped onto drive C. So a command like sxfexport with a destination in a sibling folder or under the home folder writes to C:\home\u\o.sfc inside the root and not where the user pointed. Also, the start folder is held only in this process, so a child process the run launches loses even that one exception.

I plan to replace the single start folder with a list of adopted folders, g_adopted, behind its own mutex. AdoptFolder takes any existing folder, makes it absolute and normal, and adds it to the list. It refuses "/" because the root would let every Linux path through. It also refuses a folder that does not exist. AdoptStartFolder then becomes AdoptFolder(cwd) followed by the change of current folder. I considered widening PassesThrough to any absolute path, but that would let a path read from a data file reach arbitrary places. Adopting only what the user named keeps the current mapping behaviour for everything else.

Child processes already inherit the host root through $KARVO_ROOT, so I will hand the list on the same way, through KARVO_USER_FOLDERS with one folder per line. Each adopt call that succeeds rewrites the variable with setenv. The list is loaded lazily from the environment on first use (LoadAdoptedLocked), which means a child picks up what its parent adopted without any explicit init call. Because the separator is a line break, a folder whose name contains '\n' is rejected. When loading, I keep only entries that are absolute and have a relative path, so a stray "/" in the environment cannot open everything. I drop a trailing separator before storing so the entries compare equal and are not duplicated. PassesThrough calls InsideAdopted. Since PassesThrough is defined first, it needs a forward declaration. IsInside works on the normalized path, so "mine/../other" is judged after the ".." is resolved.

Callers usually have a file path rather than a folder, so AdoptFolderOf adopts the named folder itself, or the parent folder when the path names a file, including one that does not exist yet, such as an output file. A Windows-form path adopts nothing. If the parent folder is missing, nothing is adopted. ClearAdoptedFolders empties the list, marks it as loaded so the environment is not read again, and unsets the variable. Test setup needs this so that one test's folders do not leak into the next.

Elsewhere, PathArgument in the command code should adopt the folder of each path argument. SystemPathArgument should stop bailing out when the terminal is not UTF-8, so that adoption still happens in that case. sxfexport's main should adopt the folders of its source, destination, settings and report files. The header comments need rewriting to match, and ResetFileLayer in the test helpers should call ClearAdoptedFolders.

The test needs a folder that lies outside /tmp and $TMPDIR, because those already pass through. A helper, OutsideFolder, can create one under /var/tmp or the build folder, and the test should skip when neither works. It should check the following. Before adoption, a path maps onto C. "/" is refused. A file in a missing folder is refused, and so is a Windows path. A file still to be made adopts its folder, and subfolders then pass too. ".." escaping into a sibling folder still maps. Naming a folder adopts it. The environment variable holds both folders separated by a newline. Clearing unsets the variable and restores the mapping.